The SoundFont importer ignores the modulator lists of preset and instrument zones. That breaks banks that depend on them. MuseScore's grand piano, for example, sets its filter at 131 Hz and relies on a preset velocity modulator to open it. It also switches off the default velocity-to-attenuation curve and puts back a flatter one. Converted without modulators, such a note plays through a roughly 33 Hz filter, about 40 dB down. The converted level and generators should reflect each zone's modulators the way a synthesizer would apply them for the note's key and velocity.

Today `readHydra` reads the preset and instrument bags and generators but skips the pmod and imod chunks, parts 2 and 6. `Sf2Bag::modulatorIndex` is already parsed, but nothing uses it. `walkZones` builds each `Zone` from generators only. `findRegions` then fills `Sf2Region::generators` from defaults, the instrument's global and local zones, and the preset's additive generators, so anything a bank expresses through modulators never reaches the output. I need to read the modulator records and give each zone its modulators, bounded by the next bag's index. The result has to be a static number per region, because the converter produces fixed programs.

A modulator evaluates only once its controllers have values, so I evaluate sources with every controller at rest. That means volume 100, pan 64, expression 127, pitch wheel centred with two semitones of sensitivity, no pressure, and the note's own key and velocity. The source word carries the index, the CC flag, direction, polarity and curve type. I implement the linear, concave, convex and switch curves, unipolar and bipolar. Linked or undefined sources are skipped, as FluidSynth does, and modulators with no primary source count nothing. Transform 2 takes the absolute value.

Merging follows the specification. I start from the ten default modulators. The instrument's local zone replaces identical ones from its global zone, and the result replaces identical defaults. The preset's list, local over global, adds its amounts to identical entries, clamped to the int16 range. "Identical" means the same source, destination, amount source and transform. An instrument can switch off the default velocity curve by giving that modulator amount 0, while the same modulator in a preset doubles the curve.

The code suggests the easy route of evaluating the merged list and adding the total to `region.generators`. I don't do that, because the converter probably already accounts for the default velocity behaviour. Instead I store only the amount beyond what `sf2DefaultModulators` alone produce. Attenuation gets special treatment: a synthesizer scales the attenuation generator but not its modulation, so folding them together would miscount. I keep the file's generator and put the extra centibels in a new `attenuationModulation` field. For other operators I apply the extra only when it is at least half a unit and the operator is one `presetMayAdd` allows, so index-like generators keep the file's value. I clamp to ±1e6 before rounding. The converter still needs a look to make it consume `attenuationModulation`.

On robustness, a damaged bank could claim 65535 modulators for one zone, and the identical-merge is quadratic. I therefore cap each zone at its first 128 records and give a zone none when its indexes run backwards or past the list. The last bag has no successor, so it gets none either. When identical modulators appear within one zone, the later one replaces the earlier.

Beyond the header changes (the `Sf2ModulatorEntry` struct, the region field, and declarations for the evaluator and the defaults), the test builder has to emit pmod and imod chunks, fill the bags' modulator indexes, and accept per-zone modulator lists. Tests should pin down four cases: the piano-style case, where the level differs from plain by the curve scaled by (960 − 700)/960; the default curve switched off in an instrument, which is louder by the full curve at velocity 100, i.e. 40·log10(128/100) dB; the same modulator in a preset, which is quieter by the full curve; and a preset global zone applying to the zones below it while a linked-source modulator adds nothing.